The tariff list code puts opening braces of loops and conditionals on a line of their own. Nearby code is being moved to the style where the brace ends the control line. This file should match, so that the sources read the same throughout and later changes do not mix layout with real edits.

In TariffList::set, the loop over m_lines starting at index 1 and the equalsIgnoreCaseCp1251 check inside it each open their brace on a separate line. TariffList::value has the same layout for its loop. Related files are getting the same treatment for for, while and if blocks: the money parsing and formatting helpers, splitFields, and the ini preparation code. Here I only move those braces up onto the control lines. Function bodies keep their braces on their own lines, as they do in the other files. Nothing else moves: the line reserve, the replace-in-place with std::move and early return, and the find('=') lookup all stay as they are.

Because behaviour does not change, there is nothing new for a test to cover. The existing tests for set replacing a case-insensitive match, and for value finding an entry past line 0, should still pass unchanged. A build and a formatter check are enough. The rest of this file probably needs a look for any remaining own-line control braces.